Today the game only ends when the camera's eye runs into something. In the chase view the eye stands in for the craft, so that works. In the free and orbit views, though, the craft can fly through rocks or the planet and nothing happens. Meanwhile a free camera parked inside an object ends the game even though it is only watching. Collisions should belong to the craft in every view, and the watching cameras should never end the game. Escaping and crashing should then reflect where the craft is, not where the player happens to be looking from.

Right now `isGameOver` takes `world.camera` and tests a sphere around `camera.position` against every object. In Chase mode the radius is `worldRadius` of the target, and in the other modes it is a small `eyeMargin` of 0.1. Two exemptions patch over the consequences. The eye placed inside an object on purpose (`eyeLeavingObject`, set by `putEyeInside` and cleared by `noteWhereTheEyeIs`) is ignored. So is the orbit sphere when the orbit view watches the lead enemy. The root problem is that the collider is whatever the camera is, so switching views changes what can crash. The craft itself is never tested outside the chase view.

I want the craft to be the collider always. The simplest choice that keeps existing behaviour in the chase view is to keep the same point and radius the chase view used. That means a sphere of the craft's world radius, centred on the chase eye computed from the craft's own model matrix rather than read from the camera. To get that point, I pull the chase offsets into shared constants and add a function that transforms the eye offset by `objectMatrix(craft)`. Testing around the craft's centre would also work, but it would shift every threshold. Computing from the craft also means the result doesn't depend on the camera having updated this frame.

With the camera out of the picture, `eyeRadius`, `eyeMayTouch`, `putEyeInside`, `noteWhereTheEyeIs` and probably `world.eyeLeavingObject` all go. Any callers, likely in the input handling where views are switched, need a look and cleanup. The camera setup in `setUpWorld` and the key-2 handler should share a `chaseCraft` helper, so the chase offsets live in one place. The loop still doesn't skip the craft itself, just as the old chase-mode check didn't. I need to confirm the craft still isn't treated as its own obstacle.

The test should work out the chase eye's offset from the craft, which is (-0.88, 0, 1) for the scaled craft. For Free, Orbit and Chase alike, it should place the craft so that eye sits just inside or just outside a rock or the planet. In the non-chase modes it should put the watching eye inside `rocks[1]`, where it must not end anything. The escape checks must move the craft, not the eye:
- The craft at (10, 20, 30) with the free eye at the planet is an Escape.
- The craft at the planet is a Crash.
- An enemy within 399.99 of the craft gives None.